Every image item on a page decodes its own copy of the picture. When a job names the same file many times, directly or through a symlink, memory grows with each mention. Nothing caps the total image memory a page may use, so a large job can exhaust the machine part way through loading. Items naming one unchanged file should share one picture. A file rewritten since it was first decoded should be decoded again. A page should have an image memory budget. An item that would exceed it should end the job at that point with a clear warning, and nothing should be allocated for it.

Today LoadImageItem decodes each ".jpg" or ".bpg" record on its own. It hands back freshly allocated pBits and pBmi blocks that the item owns, and FreePageItems releases them. The existing test that loads several images shows the cost: two items naming "a.jpg" add two blocks each, six in all. Nothing looks at how much image memory is already live before a decode starts. A job that names one big picture repeatedly, or several big ones, just keeps allocating until something fails.

For sharing, I want a cache keyed on the file's identity and its change stamps rather than on the name. That way a symlink to "a.bpg" maps to the same picture, and a rewritten "b.jpg" no longer matches. The image-block registry already tracks which blocks are live. I am extending it to keep a holder count, a byte size and a serial per block. ImageBlockShare adds a holder only if the block is still live under the serial the cache recorded. ImageBlockFree drops one holder and frees only at zero, so FreePageItems keeps releasing each item's blocks once and needs no change. I prefer this to having the cache own the pictures. Ownership stays with the items, and a picture disappears when its last item goes.

The serial matters because of address reuse. If the cache remembered only pointers, a released picture's memory could be handed back by calloc for an unrelated allocation. The cache would then give out someone else's bytes as a picture. One test forces that reuse by filling glibc's per-size thread cache first, then freeing the pixels and allocating again. It expects Share to refuse. If the allocator happens not to return the same address, the test skips rather than passes vacuously.

For the budget, the registry's running byte total gives a cheap way to know what is already held. The decoder receives a limit in its JpgDecodeLimits. It checks the output blocks, plus libjpeg's working memory for progressive files, before allocating anything. It reports a distinct failure for being over budget, too large for its own cap, bad data, or out of memory. LoadImageItem turns these into the documented problem strings. The job reader stops at the first item over budget and records a warning naming that item, so a later frame is never read. A shared picture costs nothing, so a repeat of an already-held file must never trip the budget. The default is half of physical memory, capped at a gibibyte. When memory size is unknown, the default is the full gibibyte.

This file's tests pin the behaviours. The several-images test now expects four live blocks instead of six. A new test loads a.bpg, b.jpg, a.bpg again, a symlink to a.bpg, and b.jpg again. It checks that each repeat has the same pBits and pBmi as its first row, and that the live count returns to the start after FreePageItems. It also rewrites b.jpg at another size while an old item still holds it, and checks that the new size is decoded.

The budget test builds a four-record job by hand with JOB_MAGIC, a count and EncodePageItem. Its budget is set one byte short of two 40×40 pictures, where each picture is 40×120 pixel bytes plus a BITMAPINFO. It expects two items loaded, two extra live blocks, and exactly one warning at item 2 with the budget text. It restores the budget afterwards. A small table also checks how the budget scales with total memory.